Several tests each build their own fake set-up interpreter: they pick a path under the MLX test root, write a script that runs fake_setup.py with a scenario, and hand the path to the set-up. These copies drift in where they put the file. The test root should offer one shared way to get such an interpreter, so every test builds it the same way.

Today the `installing` scene in this file joins the MLX root path with "/bin/python-wait", calls `MLXTestRoot::writeFakeInterpreter` with "fake_setup.py" and "wait", and passes that path to `setPythonPath`. The preferences view test and the MLX setup test each carry a private `fakePython(scenario)` helper that does the same thing. The app delegate test writes its script to "/fake-python" at the root instead, a different location. I want one helper on `MLXTestRoot` that takes the scenario, writes bin/python-<scenario>, and returns the path. It belongs on the root because the root already owns `writeFakeInterpreter` and `installFakeWorker`. A shared free function would still make each caller work out the path for itself.

With that helper, this scene shrinks to a single call. Nothing else should change: the path stays bin/python-wait under the MLX root, the scenario stays "wait", and the scene still waits up to 10000 ms for the "Waiting" status. For the app delegate test, the script moves from /fake-python to bin/python-wait. That should be harmless, but I should check that nothing there depends on the old path. Both private `fakePython` helpers go away. The existing wait, failure and cancel tests already exercise the helper and should keep passing unchanged.